Importing a seller's sheet into the Postgres store can leave the database half-written. If the connection drops or the session is cut while the items are being inserted, the seller remains without its items. The import also counts that sheet as stored. The seller and its items should be written together or not at all. A failure should be reported and surface as an error, so the sheet stays in place and the next import picks it up again.

The only way into the Postgres store today is to add the seller first with AddSeller and then add each item separately. That is probably how the import works, so each insert commits independently. A session ending partway leaves a seller row with some or none of its items, and nothing tells the importer the sheet failed. I want one override of the interface method AddSellerWithItems that runs the seller insert and every item insert inside a single Transact call. Inside it, the seller's generated ID is used as SELLER_ID for each item, and each item gets the seller's MODIFIED timestamp. Since Transact may retry the lambda, I clear the collected item IDs at its start. I write seller.ID and the item IDs back only after the transaction succeeds, so a failed attempt leaves seller.ID and the item IDs untouched.

Transact reports the problem itself and returns false. I still need to throw a runtime_error after that, because otherwise the folder import would move the sheet to finished. The header comment should say this. The tests should cover three things. First, a successful call returns the seller ID and stores both items. Second, when the items table is locked and the session is ended mid-transaction, the call throws, sellers and items keep their earlier counts, and exactly one error box is shown. Third, with the server gone, the call throws instead of crashing. On the import side, a store that refuses must leave the sheet in place for a later run.